When a file's size changes in place and the pane is refreshed, a folder sorted by size keeps the file in its old position. For example, a file grown from 10 to 40 bytes stays at the top. Sorting should reflect current sizes after a refresh. Sorting a large folder should also stay fast.

Today FileFilterProxy caches a SortKey per source node in _keys, so each comparison does not recompute costly fields such as file times. The whole cache is thrown away on many source signals, dataChanged among them. The forget handlers are connected only after QSortFilterProxyModel::setSourceModel, so the proxy's own dataChanged handler runs first. That handler re-sorts the changed row using the stale key and only then clears it. I'll connect the clearing handlers before calling setSourceModel. The in-place rename invalidate stays connected after. For dataChanged, I'll drop only the keys of rows top_left through bottom_right rather than the whole hash, so small updates don't force every key to be rebuilt.

For the explicit sort itself, the hash lookup per comparison is the hot path. While FolderModel is remembering rows, siblings share one parent, so I'll keep a per-row vector, _row_keys. It is rebuilt when last_parent() changes and checked against the stored node pointer so a reused row is refilled. FolderModel needs the accessors remembering() and last_parent(), and FileFilterProxy a static _fill that builds a key. The test should grow a file, refresh, and expect it to move to the end of an ascending size sort.